While a site run talks to the KOB, everything happens on the window thread. The site window only stays responsive because the link processes events while it waits. As a result, the run's painting and its Stop button depend on that workaround, and the driver gets called on the application thread.

Goal: run the whole site run's KOB traffic off the window thread. The site window should keep painting, answer Stop, and follow progress as before, with no driver call ever made on the window's thread.

Right now SiteCommands::run calls siteRun.run directly with *this as the host, inside a KobTraceRecording scope. The link's event-processing hook, which pumps QCoreApplication::processEvents during waits, is what keeps the modal site window alive. That hook is going away along with the window-side setup, and device transfers are moving onto a worker thread. The site run therefore has to follow, or it would freeze the window for the whole run.

I'll wrap the siteRun.run call and the trace recording in RunOnWorkerThread. I'll pass a CrossThreadSiteHost built from *this and site_ instead of *this itself, so every host callback (progress, rows, stop checks) lands back on the window's thread. Running the site host's methods directly on the worker would touch widgets from the wrong thread. lastSummary_ is written by reference inside the lambda. That should be fine as long as RunOnWorkerThread returns only after the work finishes; I need to confirm it does.

SetRunning and clock_ stay on the window thread around the call. The recording moves inside the lambda so it still covers exactly the run. The test should check that the driver saw no calls on the application thread, while Params commands still reached the KOB.